The web page's show editor loses too much. Opening a show file and saving it again drops every comment and empty line. A file the core refuses cannot be opened in the editor at all, so the person cannot fix it there. A count the person types is forced into a number before the core can judge it. A person's words or a file's name longer than the fixed buffer are cut off without a word.

What is wanted: the editor keeps a file as it was written. It lists a refused file's items with the bad one marked, so the person can mend it. It hands over whole texts, so the core refuses them for what they really are. The page should also dim the labels of effects that the playing show file does not hold, as the desktop window does.

Today the editor's state is a plain vector of EditedItem, and each item's count is an int. rl_edit_read asks EditedItemsOf for the items and catches ShowFileError. On a refusal it returns the message and leaves the old items in place, so a broken file never reaches the editor's fields. Writing back goes through ShowTextOf(items), which only knows effect, count and words, so comments, blank lines and anything after the last item are lost. Words and file names pass through a static 4096-byte buffer that the code ends with a NUL. Longer text is silently cut, and a NUL inside the text would end it early.

The header now offers EditedShow, with items, a tail, an optional EditRefusal and the refusal's line. It also offers EditedShowOf, which reads a refused file as far as each line goes. I make the static editor state an EditedShow. rl_edit_read then simply stores EditedShowOf(ShowText(), Text()), sets RefusedItem() from the refusal's item (or -1 when the refusal concerns the whole file), and returns refusalLine. That line is empty when the file reads, so the old contract of "" when read still holds. I could keep the try/catch and read leniently only on failure, but the core already returns everything in one value, and one path is simpler.

EditedItem's count is now the field's text, so the count goes over the wire as bytes, not an int. rl_edit_add therefore takes four lengths in turn: count, the first words, the second words, and the notes above the item. All of them are sliced from the show buffer by one small take lambda. take clamps negative lengths to zero and advances by what substr actually returned, so the offset never passes the buffer's end. That matters because substr throws when its start is past the end. As before, a -1 for the first words means no words. rl_edit_clear takes the tail's length and reads it from the front of the show buffer before any item arrives. rl_edit_text passes the items and the tail to ShowTextOf. rl_edit_use hands only the items to UseEdited. rl_edit_times now returns text, and rl_edit_notes and rl_edit_tail let the page fill its fields back.

For the text buffer, I drop the fixed array and the separate size query. The page calls rl_text_buffer(bytes), which resizes a static std::string and returns its data. That way the whole text reaches UseText and EditedShowOf with its real length, NULs included. rl_use_text then returns through Kept like the other calls. The JS side has to change with this. It must pass the length and stop asking for a buffer size. It must send the count's text, the notes and the tail, and read the times as a string. The exact call sites still need a look.

rl_edit_of_show built items from the playing ShowFile's parsed items, which carry no notes or tail. Keeping it would save a stripped file. Since a show file's text goes through the show buffer anyway, the page can probably feed that text to rl_edit_read instead, so I remove the function. I add rl_effect_absent, which returns 1 when a show file plays and FirstItemOf(effect) is negative. With the built-in show it returns 0, so no label is dimmed.

Tests should pin down several things. A file with comments, blank lines and a trailing note must come back byte for byte through read, then add, then text. A refused file must still list its items, give the refused item's index, and give the "NAME:LINE: why" line. A count like "x" must reach the core as text and be refused there. Words longer than 4096 bytes must not be cut. rl_effect_absent must be 0 without a show file and must match the file's effects when one plays.